The language-file loader does its own check for whether a \u escape's value is a valid Unicode code point that is not a surrogate. This check belongs with the other shared Unicode helpers. That way the escape parser and any future caller follow one rule.

Right now read_code_point in the language loader builds a 32-bit value from the hex digits of a \u escape. It rejects the value inline if it is above 0x10FFFF or falls in the surrogate range from 0xD800 through 0xDFFF. That is purely a property of Unicode, and the unicode header already owns is_whitespace, trimming and width helpers. I'm adding a constexpr predicate there that takes a std::uint32_t, so the header needs cstdint. The loader will call it with the same bounds. Taking uint32_t rather than char32_t matches what the parser accumulates and avoids a cast before validation.

The edges to keep exact are 0x10FFFF (allowed), 0x110000 (rejected), and 0xD7FF and 0xE000 (allowed) versus 0xD800 and 0xDFFF (rejected). A test should pin those, both as static_asserts and through "bad \\u escape" on the loader. At the same time the loader's private read_text moves behind a file helper. Other UTF-8 decoding code may also want the new predicate, but that still needs a look.